When a postcard picture is wider than the page, the greeting's text box is widened by the part of the picture cut off at the sides. That can push the box past the page's left or right edge, where typed text is cut off and can't be seen. The widened box should stay within the page.

Right now LayoutText works out the overflow, which is the fraction of the picture cut off at the sides. It shifts the box's left edge by half of that and adds the whole overflow to its width, both scaled by rootWidth. When the rectangle already sits near an edge, the left edge can go negative, or left plus width can go past rootWidth. The box then reaches outside the page, and the text in those parts is hidden. I'll compute the widened left and right edges, clamp left to at least 0 and right to at most rootWidth, then set Canvas left to the clamped left and width to right minus left, still floored at 0. Clamping the edges keeps the text centred over the same spot whenever it fits, unlike capping only the width.

The test should cover two cases. One is a rectangle that widens but stays inside the page and keeps the old numbers. The other is a 0.1/0.8 rectangle on a 600-wide picture in a 300 page, which should clamp to left 0 and width 300. The existing missing-picture check needs its rectangle set again. The class comment should mention the limit too.